A tiny PNG can make the picture decoder ask for an enormous amount of memory. A chunk such as a text chunk that claims a huge length gets space set aside before it is read, gigabytes from an 85-byte file. Opening such a file should not allocate anything close to that. It should just end normally.

Today decodePng sets up libpng with our stream reader and tells it the 8 signature bytes are already consumed. After that it goes straight into decoding, and the library handles every ancillary chunk itself. For text and similar chunks, libpng allocates a buffer the size of the length field before it reads the payload. That is how one fuzz input claiming about 1.8 GB in a text chunk gets that much memory set aside. The fix I'm choosing is to tell libpng never to keep chunks it isn't required to handle, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and -1 so it covers every chunk. I could instead set a user chunk size limit, but a cap still has to be picked, and we never use text or colour profiles anyway. The library still reads the header, palette, transparency and image data, so drawing shouldn't change. What I still need to check is that skipping gAMA or a colour profile doesn't change the output for files that carry them.

For the test, I'm adding the 85-byte file to the fuzz findings. The test appends max_allocation_size_mb=512 to ASAN_OPTIONS, so under the sanitizer the program fails on any single allocation over 512 MB. The file must still open and the program must exit with status 0. A release build can't catch this, because there the oversized allocation just fails quietly under the address-space limit.